The browser boxes' rules on where a page may go and what it may ask for sit inside the web engine viewer. They cover the top of a box, the frames inside it, and the requests the engine lets through. Because they live there, nothing tests them without a running engine. I want these rules kept with the other site rules, so that a table of hostile cases pins them down in both the Linux and the Windows build.

Today the viewer's beforeNavigation works from local helpers: isWebAddress, isSitePage, mayShowInFrame and isOwnSite, plus the box's m_site. A frame may show http, https, about, data and blob, or its own site's pages. The top takes any site page until m_site is known, then only its own site's pages. Anything else it passes to handOver. RequestGuard keeps its own lists of internal and network schemes inline. None of this can be reached from a plain unit test. I'll declare the rules in the site rules header and make them pure. navigation takes the target, whether it is the main frame, the box's site and the target's site, all as plain values. The viewer still works out the target's site with siteOf, so the core never needs an engine. The answer has three values, not a bool, because a refused top hands over to the desktop's browser while a refused frame is simply dropped.

The cases worth pinning include the top before the first page. There an about:blank or a qrc: address still hands over, since neither is a site page. Another case is a local file frame, which goes only when the box's site is the same file site. Another is http on a box kept to https, which hands over. desktopAddress can share isWebAddress. blocksRequest replaces the guard's inline lists.